The meter shows live download and upload rates, but nothing it measures is kept. Once a tick has passed, the traffic is gone. Users cannot see how much went through per day, either in the history window or from the terminal tool. The meter should keep a traffic history in its data folder. It should cover the sum and the interfaces the sum counts, plus the interface the user is watching. The history should be saved regularly and again when the program ends. It should stay out of the way when no data folder exists, or when the user sets KORVANE_ZIVAV_HISTORY=off, which is useful for measuring the meter without it.

Today StartMonitor wires the monitor's OnUpdate straight to UpdateMeter, so each sample updates the display and is then dropped. The window already has a history window and a notion of a history source that it must stop reading once metering ends. But nothing feeds the history from the live monitor, so there is no record to show. The fix is to hang recording off the same tick. In OnUpdate, after UpdateMeter, the sample goes to a recorder along with Configurator's current InterfaceIndex. The recorder then decides which names get counted: "all", the interfaces behind the sum, and the chosen one if that is something else, such as a veth.

I set the history up in a StartHistory step called from StartMonitor, before the monitor is activated. It bails out when Configurator is missing, when the DataFolder is empty because settings were never loaded, or when KORVANE_ZIVAV_HISTORY equals "off". The file path is the data folder joined with the history's own file name, cleaned with QDir::cleanPath. This mirrors what the stat tool uses, so both find the same file. I considered opening the file right there, but that would hold up the window's first show, and any warning about a damaged file would appear before the window exists. So OpenHistory runs lazily, once, guarded by historyOpened, at the first tick or the first flush. Problems go through OnProblem to ShowWarningNotice with the window as parent.

Writing on every tick would be wasteful, so a QTimer flushes at HistoryFlushIntervalMs, which is one minute. FlushHistory is public so FormDestroy can call it. The teardown order matters there. FormDestroy stops the timer, flushes the last minute, and resets the recorder before StopMonitor, because the recorder holds references to the monitor and the history. In the header, the history and recorder members go after the monitor, so that the recorder is destroyed first on the destructor path as well. History() returns the history as a const THistorySource pointer, or nullptr when none was made. The class comment in the header should say that FormDestroy now writes the history.

A test should drive a monitor over scripted tables and check three things. First, with no chosen interface only "all" and the routed interface get recorded. Second, choosing a veth adds that veth. Third, choosing the routed one adds nothing extra. It should also check that the first tick records no delta and the later ticks sum correctly.